Two tests in the kept-encounter suite spell out the same setup by hand. Each loads the roster into a new party file, opens it, reads whatever encounter is stored, writes a chosen one over it, and in one test also checks the write. The copies are already drifting: only one verifies the encounter after writing. We want one shared way to put a known encounter into a fresh file, always checked the same way, so the tests stay readable and consistent.

Right now EveryKindOfStateComesBackAsItWasWritten runs `sql(roster)` on a fresh PartyFile. It opens a PartyStore, builds a KeptEncounter on its ADOConnection1, calls read(), then write(wanted), and checks encounter() against wanted. After that it reads again through the same connection. AFileThatCannotBeTakenAsItStandsSaysWhy repeats those steps inside a scope, with the last entry of states, so the writer's store closes before `c.otherProgram` damages the file. That copy never asserts that the write took. I'll pull the whole sequence into a free helper, keepIn(file, encounter), placed next to stateOf. It runs the roster, opens its own store, reads, writes, and asserts the encounter came back. The store lives only inside the helper, so it is gone before the damaging SQL runs, just as the scope gave us. I'm choosing a free function over a fixture method because both callers only need the PartyFile and the encounter, not fixture state.

One behaviour does change. In the round-trip test, the later read now happens through a second PartyStore opened after the helper's has closed, rather than through the connection that did the write. That makes it a stronger check that the data persisted, and it matches the "another start of the program" framing. The damaged-file test gains the EXPECT_EQ after the write. If a write ever silently failed, we'd see it as a setup failure, not as a confusing error-message mismatch further down. The integrity_check expectation and the SCOPED_TRACE labels stay as they are.